When the request file changes on disk, the request view already picks up the new content, but the Raw tab's text is not checked to do the same. The Raw tab should show outside changes after a reload, unless the user is editing that text, in which case their edit must not be overwritten.

The test TypingNeverWritesOverAChangeMadeOutside already covers the form side. It changes the file outside the app, calls app.api().reload(), and checks that the request's headers follow and that the prompter was never asked. Nothing pins down what the Raw tab does. It shows the request as text, so it is probably refreshed by its own path, and it could go stale or overwrite an edit in progress.

I'll extend the same test rather than write a new one, because the fixture and changeOutside helper already set up an outside edit. After setTab(RequestView::Tab::raw), an outside change from "X-Later: 2" to "3" plus a reload must show "X-Later: 3" in rawEditor()->text(). Then I type "z" into the editor, which makes it dirty, and make a second outside change to "4". After the reload the text must still contain "X-Later: 3", so the typing is kept. If the test fails, the refresh logic of the raw editor needs a look.